When an app calls LoadLibraryW with a bare DLL name such as "VOV.dll", the emulator looks for it only relative to the device root. On the phone, the loader also looks in the system folder "\Windows", so DLLs installed there are not found and the load fails. A bare name should be found in "\Windows" first and then below the device root. Host paths and names that include a folder should keep resolving as they do now.

Right now LoadLibraryW passes the name through platform::HostPath and hands the result to dlopen with RTLD_NOW | RTLD_LOCAL. A registration that names "\Windows\Cartovel.dll" works, and a host path starting with '/' is used as it is. A bare name, though, ends up relative to the device root. A DLL that lives in "\Windows" is then missed, even though the phone's loader would have searched there. I'll put a small helper in the anonymous namespace. It decides the host path, and it takes the "\Windows" route only when the name is non-empty and contains no backslash or forward slash. For that case it builds "\Windows\" plus the name, maps it with HostPath, and checks with access(F_OK) that the file is there. If it is, that path wins; otherwise it falls back to HostPath of the plain name, exactly as today.

I prefer checking existence first over calling dlopen twice. This way the stored hostPath, the one GetModuleFileNameW probably reports, is the file actually opened, and the dlerror text comes from a single attempt. Names with any separator, including host paths, bypass the lookup completely. An empty name also skips it, so its failure stays unchanged. The header comment for LoadLibraryW and the file's top comment need to describe the new order. Tests should cover four cases. A bare name present only under "\Windows" loads. A bare name present in both places picks "\Windows". A bare name present only at the root still loads. A name with a folder is never redirected.